After calculating a bobbin, the drawing window shows its dimensions, the notes, the Print button and the cut-template button. It gives no way to check whether the intended windings will actually fit on that bobbin. Users have to work out the winding space by hand from the dimensions shown.

From the drawing window I want a way to open a separate, non-modal windings window. It should be fed the winding space of the result currently shown and keep following new results. It should be unavailable while no result is shown.

The window must not crowd or overlap anything already on the drawing. The printed picture must stay as it is.

Today TForm4 builds a client area 457 wide and 475 high. Near the bottom sit the notes, the Print button and btTemplate, with kTemplateNote running almost the full width at y 459. The "is there a result" test lives inline in updateTemplateButton: no field reads "0". Nothing else on the drawing uses it. The notes strip that printing reserves is 75 rows.

Adding a third button needs room. The right-hand column already holds btTemplate and btPrint. The natural spot is below them, at 380,462 in a 70×20 box. That means two things. First, the client height grows by 25 to 500. Second, kTemplateNote shrinks to 365 wide so it stops short of the column at x 380. kNotesStripHeight grows to 100 to match. The picture area itself should stay 457×400. I considered squeezing the button beside the others on the same row, or shortening the note's text, but the column layout is already there and a row of extra height is cheap. The test comparing pictureArea to 0,0,457,400 guards that the print stays unchanged.

The enablement logic is shared, so I pull it into holdsResult() and use it from both updateTemplateButton and a new updateWindings(). updateWindings has two jobs. It enables btWindings while a result is shown. If the windings window already exists, it also passes it the winding space computed by windings::spaceFromFields from fieldTexts() and the decimal separator, or nullopt when there is no result. Clearing the space matters, so that stale dimensions are never judged. I call it wherever updateTemplateButton runs: at the end of buildControls and in setFieldText. That way the open window follows every recalculation.

btWindingsClick creates the WindingsWindow lazily as a child of the form, so the form owns it. It is given the shared printer_, because that printer belongs to this window and already serves Print and the template. Right after creation I call updateWindings so the new window gets the current space at once. After that it is shown, raised and activated rather than run modally, so repeated clicks just bring it forward. Tab order needs btWindings after btTemplate before the fields resume. The header gains the members, the forward declaration and a windingsWindow() accessor for tests.

The tests should pin down several things. No button overlaps another button, any label (including the template note whether shown or hidden) or the picture area. All three buttons stay inside the window. The existing label-overlap test must now count btWindings as occupied. The windings window should be found by object name after the click, and its texts should follow the chosen language. A user-level test should calculate a bobbin, open the window and check that its results track the drawing's values.